The DER allocator currently carries test-only machinery in every build. This includes a per-thread failure countdown used to simulate allocation failure, a failure flag, and a live-allocation counter. Release builds should not be able to make an allocation fail on purpose, and they should not pay for this bookkeeping. That machinery should exist only in test builds. The zero-before-free behaviour in release also hand-rolls a byte loop that duplicates other wiping code in the project. Wiping should go through the project's one shared routine.

Today DerAllocate checks a thread_local failCountdown on every call. When the countdown reaches zero it sets failureHappened and returns nullptr. Otherwise it mallocs at least one byte and, if that succeeds, bumps liveAllocations. DerRelease zeroes the block byte by byte through a volatile pointer, decrements liveAllocations, and frees. DerFailAllocation, DerAllocationFailed and DerLiveAllocations expose that state. Nothing restricts any of it to tests, so a production binary carries a hook that can force allocations to fail.

I plan to put the counters and the three hook functions under VESK_TEST_HOOKS, in a testhooks namespace. DerAllocate and DerRelease stay unconditional and touch testhooks state only inside #if blocks. I'd rather do this than keep the hooks in all builds and leave them unused. Moving the whole allocator into a test-only file won't work, because the allocator itself is production code. The malloc(0) guard stays as it is. For zeroing, DerRelease calls SecureWipe from shared/secure_wipe.h. The ztp11 side already has its own Wipe doing the same volatile loop, and that code is moving to vesk::SecureWipe too, so there is one routine to trust. Wherever ztp11 used Wipe, its include changes to the shared header.

Callers of the hooks, meaning tests and probably their build files, need to define VESK_TEST_HOOKS. They also need to use the testhooks qualification, and the hook declarations in the header probably need the same guard and namespace, which I still need to check. A test built with the macro should pin down three things. The countdown fails exactly the nth allocation and sets the flag. The live count returns to zero after matched release. Released memory is handed to SecureWipe before free. A non-test build should confirm the hook symbols are absent.